The gatehost tool cannot open a plug-in's editor. I want an editor command that opens the editor the way a host does, plays scripted input, and writes a screenshot. A second thread drives the input, and it needs a reliable way to tell that the effect has acted on each step before it sends the next one.

PluginHost keeps counters for idle and time requests, and it records automation. Every request from the effect passes through answer(). These are plain int32_t fields that only the window's thread touches. The new editor session sends synthesised input from a second thread while the main thread pumps messages. After each step, the input thread waits until it sees progress. Message-loop passes are one kind of progress. But while a control runs its own tracking loop, the outer loop does not turn, and the effect's requests (probably sent at most every 50 ms) are the only sign that the effect is still moving.

So I give PluginHost a std::atomic<int32_t> requestCount_ and increment it at the top of answer(), which covers every request type. A const accessor returns its value with load(), and the header now includes <atomic>. Making the existing counters atomic would not work, because they count only some requests. A test should check that requestCount() goes up on every request.